Reading a proposal file currently lives in the reader's ReadXML code. Opening a file goes through the main window's own open steps, so the fuzzer, the benchmark and the other harnesses repeat that flow by hand against ReadXML. The reading and checking should sit in one proposal-file module behind a single open path, and every caller should move to it.

This file is the fuzz entry point. It loads the bytes into an xml::XmlDocument and returns early if ReadXML::CheckProposal reports anything. Otherwise it resets mdlProject::proposal and the recordsets, sets ReadXML::xmlDoc, calls ReadXML::ReadProposal with Reading::FileOpen and an empty path, and clears xmlDoc. Because the checking, the shared document and ReadProposal now live in the proposalfile namespace, the include of reader/ReadXML.h has to go. I replace it with proposalfile/ProposalDocument.h and FaultLog.h, matching the other harnesses.

Calling the new OpenProposal from here, as the main window now does, would be the wrong choice. The fuzzer feeds bytes, not a path, so it can't go through LoadProposalFile. It also deliberately keeps the windows loaded between runs rather than unloading them. So I keep its own sequence and only rename the calls. What it does must not change: a document refused by CheckProposal is never read, and xmlDoc is cleared after every read. The fuzz corpus should still run through it without new faults.